The command-line tool can only generate runs and list engines, and every batch it makes is unrepeatable, because both the engine's draws and the random key choice start from fresh entropy each time. I want a seed that makes any batch reproducible, printed whenever I don't supply one. I also want to list past runs from the export folder, as text or JSON and with filtering, without creating anything. And I want to gather a batch of generated runs into a pack folder that I name, with an unusable folder refused before any run is made.

Right now the tool's main file holds everything. The usage text, the Request struct, parseWholeNumber and parseArguments all sit in an anonymous namespace next to main. main checks the arguments before it builds HalvixAudioProcessor, because constructing the processor already creates and fills the export folder. There are only three commands: help, generate and engines. Randomness has two sources. One is globalRng. The other is a function-local static mt19937 inside randomKeyName, seeded from random_device, which nobody outside that function can reach. So a batch can't be replayed: even if I seeded globalRng, random keys would still drift.

Parsing is about to grow. There will be two new commands, a seed, a JSON switch, a history filter and an output folder, and it should be testable apart from main. So I'm moving usageText, Request and parseArguments into a CLI arguments unit under halvix::cli. main keeps the same checks and exit codes: 2 with the problem and the usage text on a usage error, 0 for help. Reading run history and building a pack go into their own units. In this file I only wire them up.

For seeding, the key generator needs a way in. I'll lift its rng and mutex into a shared RandomKeySource and add GenerationEngine::seedRandomKeyName. It would be easy to seed the key generator with the same raw value as globalRng, but then both mt19937s would produce identical streams. Instead I run the seed through a seed_seq together with a fixed stream constant. That constant must never change, or old seeds stop reproducing their batches. main seeds both generators once, before the first run of a batch. Reseeding per run would make every run the same. When the user gives no seed, I draw one from random_device, print "Seed N" and flush, so the batch can still be repeated.

History has to run before the processor exists, because that constructor creates the folder. So I add exportFolder(), which reads exportLocation().exportRoot without touching the disk, and showHistory returns straight after parsing. It prints the runs to stdout and the diagnostics to stderr. That way JSON output stays clean for piping. Edge cases: the export path is a file, or the folder doesn't exist yet. In both cases I print an empty listing and a note rather than fail. Run folders that get skipped are counted by reason: no summary, unreadable, too large, not a run summary. I report them in one line with the right plural.

Pack also has to be checked before the processor exists. The output folder resolves against the working directory, and preparePackFolder gets the export folder so it can probably refuse an overlap. Only then do I initialise JUCE, install the pack's signal handling so an interrupted pack can stop cleanly, build the processor, seed, and hand off to makePack with the seed so it can likely record it. The engines command still returns before any seeding. Generate still ends in generate() and now gets seeded too.

The test I want pins the key generator down. With globalRng held at a fixed seed, seeding the key generator with 42 gives the same 32 keys every time. The next globalRng draw is unchanged by those key draws, which shows the generators are separate. Seed 43 gives a different sequence. Parser, history filtering and pack folder refusal probably deserve their own tests in their new units.